This file that saves remarks and spelling changes runs its own "does this ID exist in that table?" check. It builds an SQL string, opens a snapshot recordset and counts the rows. Other parts of the store answer the same question through shared queries, so the answer can differ between this file and the rest, and the same logic is kept in two places. The existence checks here should use the store's common queries for Main, for the third-language table, for the verb inflection tables and for Klino. The behaviour users see should stay the same.

Today `TableHasID` takes a database, a table name and the ID as a string. It concatenates "SELECT ID FROM " + table + " WHERE ID = " + id, opens that as a Snapshot and tests `RecordCount() > 0`. It has three callers. `SaveRemarkTo` uses it when deciding whether a word is still in Main before giving it a third-language row. `ChangeGreekSpelling` uses it to find the first KonT# table, or Klino, that holds the word, so it can show the verb or noun reminder. `UpdateLangField` uses it to decide whether to insert a row into `Lang3Table` before updating it. Each caller stringifies the ID first and passes its local `db`.

The store already has, or is getting, shared existence queries in store/StoreQueries.h. They are `MainIDExists`, `IDExistsIn` and `KlinoHasID`, and they take the numeric ID directly. I want this file to use them and drop its private helper, so there is one definition of "this word is in that table". Klino gets its own query rather than the generic `IDExistsIn`. I have not checked why, but probably something about Klino needs different handling, and the callers should not need to know what. The Snapshot path in the dao layer is also changing at the same time: snapshots now load rowid and whole-table finds may go to SQLite. That is one more reason not to keep a hand-rolled recordset count here.

The main thing to watch is which connection the shared queries read. The old helper used the caller's `db`. If the new queries go through `WordDb` or shared state, I need to confirm that this is the same database these functions write to. The case that matters most is `UpdateLangField`, where the check runs inside a `DbTransaction` and must see that transaction's state. The string `id` is still needed for the WHERE clause and the INSERT in `UpdateLangField`, so it stays. The `table` variable in the `ChangeGreekSpelling` loop still goes into `IDExistsIn`.

Tests should pin down the behaviour users see. `SaveRemarkTo` with an ID missing from Main must report that the word is gone and not create a third-language row. `ChangeGreekSpelling` must show exactly one reminder, for the first table in order that holds the word: the verb message for a KonT# table, the noun message for Klino. `UpdateLangField` must insert the row only when the third-language table lacks that ID, so a repeat call does not create a duplicate.